The event screen's print button and File > Print only say "Printing is not available yet." They should ask what to print and produce score cards, the group list or the participant list. Those printouts need more than plain text. They need ruled lines, filled and outlined boxes such as score-card grids and header bands, bold text, and narrower letters so long names fit a cell.

Today ListPrintLayout::render takes each sheet, resets the transform, scales it so one unit is one point, and draws only its texts. For each text it sets the family, pixel size and colour, falling back to the page's default pen colour. It has no way to draw a rule or a box, and no way to make a text bold or narrow. A score card drawn that way would be a loose scatter of words. So each sheet is to carry lines and boxes next to its texts, and each text gets bold and stretch fields. The renderer will draw boxes first, then lines, then texts, so a label always stands over a filled band.

I keep the same default-colour fallback for every kind of item. Filled boxes go through fillRect. An outlined box uses a 1-point pen inset by half a point, so the stroke stays within the box's own width rather than spilling half a point outside. Lines use a flat cap so their ends meet box edges exactly. I only call setStretch when the stretch is not 100, to leave the font's own width alone. A test should read word positions back from a generated PDF and check that text sits where it is placed. The event-screen test should now expect a "Print Selection" dialog instead of the message.